When a phone's browser drops a page's WebGL context, because memory is short or the page sits in the background, the game cannot come back. The textures die with the context. Nothing rebuilds them or the back end's objects when the browser hands the context back empty, so the game draws garbage or nothing. Images loaded while the context is away are also a problem.

After the context returns, every image the game still holds should have its texture again. Loaded images should be re-read from their files, created ones should come back blank, and discarded ones should stay empty. The whole frame should then be redrawn, so play continues without a reload.

Today a gxtkSurface gets its texture once, in OnUnsafeLoadComplete. That function premultiplies the decoded pixels, uploads them, and frees them. Discard deletes the name and decrements liveTextures. Nothing records which surfaces exist or where a loaded one came from. Once the pixels are freed, the texture is the only copy, so a lost context loses the image for good. If a load happens while the context is gone, the upload runs against nothing.

I'll keep an intrusive list of every surface, enlisted in the constructors and delisted in the destructor. Each surface gets a path for loaded ones and a textured flag, set at upload and cleared by Discard. A static contextLost makes OnUnsafeLoadComplete keep the size but free the data and defer the upload. Remake zeroes the dead name without calling glDeleteTextures and decrements liveTextures. For a loaded surface it re-decodes the file, and it uses the result only if the dimensions and depth match, so a changed file cannot change the surface's shape. It then goes through OnUnsafeLoadComplete again.

I prefer re-reading the file to keeping a CPU copy of every image, because on the phones in question the loss comes from memory pressure. On gxtkGraphics, OnContextLost drops the pending batch. OnContextRestored clears contextLost, calls gfx::forget_objects and RemakeAll, then LosePicture so the next frame is drawn whole. The Emscripten build registers the webglcontextlost and webglcontextrestored callbacks and returns true so the browser gives the context back. I still need to set path in LoadSurface.

The test should load one surface, create another, and load and discard a third. It then simulates the loss by deleting the live names and loads a fourth surface meanwhile, checking its texture is 0 and its width is intact. After restore, both loaded surfaces should hold the premultiplied texels with data freed, the created one should have a texture, and the discarded one should have none. liveTextures should equal the baseline plus 3, and return to the baseline after discarding.